On systems without a Chinese locale, the program's Chinese text often shows in whatever font the system falls back to for Han characters, which can be a brush-script face. All UI text is Chinese, so it should show in a plain sans-serif Chinese font. Latin text should keep the system font.

Right now main builds the application, sets the desktop file name, calls InitSettings and InstallQtChinese, and then goes on to accessibility setup and the window. It never touches the application font. Every string is Chinese, and outside a Chinese locale the system font has no Han glyphs. Font fallback then takes any installed font that covers them, often a brush script. The fix is to give Qt an explicit fallback order. QFont::setFamilies takes a list, and each character is looked up through that list in order. If I keep the current family first and then name the usual Chinese sans faces (Noto Sans CJK SC, the Source Han Sans variants, WenQuanYi Micro Hei, Microsoft YaHei, PingFang SC), Latin keeps the system look and Han characters land on the first of those that is installed.

A family that is not installed is simply skipped. If none of them are installed, the behaviour stays as it is today. I only add families and keep the point size, because setFamilies on a copy of QApplication::font() changes nothing else. The call goes after InstallQtChinese and before any widget is created. That way every widget, including those in the window built later, picks up the new font. Checking it means reading QApplication::font().families() after startup. The first entry should be the original system family, and the Chinese faces should follow in the listed order.